When a report (ratios "rat", balance sheet "bal" or comparison "com") is exported to an .xlsx workbook and printed, only the first page shows the line names and the report's titles. Every later page is a grid of figures with no labels, which is hard to read on paper. Each printed page should repeat the line-name column at its left, and only that column. It should also repeat the title rows at its top, down to the tables but not into any row of figures. A spreadsheet program should read these back as the sheet's print titles.

Today the export writes the report's worksheet with its titles, its line names in the first column and its figures, but it probably sets no print titles. A spreadsheet program therefore prints the labels only on the first page. I want the written sheet to carry repeating columns of exactly A:A and repeating rows that start at row 1. The repeating rows must end above the first row holding a number. This must hold for all three report types that PrepareReport renders for WriteExport, because their layouts differ in how many title rows come before the tables.

Fixing the last repeated row at one number would not work, since the three reports have different header depths. The boundary has to come from the rendered layout, as the last title row before the first row of figures. The columns are simpler: only the line names repeat, never a figure column. The portfolio workbook written by the command line probably needs the same treatment, with the name column and the heading rows repeating. That belongs with this work, and the sheet writer it shares with the report export still needs a look.

The test should check what an outside reader sees, not what our writer claims. I plan to have openpyxl load each exported workbook and print three things: print_title_cols and print_title_rows with the dollar signs stripped, and the smallest row holding a float. The test then asserts that the columns are "A:A", that the rows split into two parts starting at "1", and that the last repeated row is above the first figure row. I will loop over "rat", "bal" and "com" under SCOPED_TRACE so that any failure names the report.